Several places in the codebase each define their own way of reading the time. The system-audio capture, the permission probe and the event loop each carry a private steady-clock helper, and the speech model setup has an inline wall-clock lambda. These copies are identical in substance but scattered. We want one shared place to read the monotonic and the wall clock, so time reading is consistent, easier to find, and easier to change or fake later.

The system-audio capture has an anonymous-namespace helper, monotonicSeconds, that turns std::chrono::steady_clock into seconds as a double. It uses this in three places. When the stream becomes ready and on every read callback, it stamps lastData. The one-second watchdog timer compares the current time with lastData against dataWatchdog, which is 3.0 seconds, and if too long has passed it logs an error and drops the stream. The permission probe has the same helper under the same name. The event loop has it under another name, steadySeconds, and also converts system_clock inline for now(). The speech model code writes its own system_clock lambda for the catalog. Nothing differs between these copies except the name, so the fix is to move them into core::Clocks, with monotonic() and now(), and have every caller include core/Clocks.h.

I keep the double-seconds return type so that lastData, the deadlines and the watchdog subtraction keep their types and meaning. Routing everything through the EventLoop instance's own monotonic() would work where a loop is present, but the Pulse read and state callbacks here run in a different loop, so a free static is simpler. The refactor should not change behaviour. A small test should check that Clocks::monotonic never decreases and that Clocks::now is close to system_clock. Existing watchdog and probe timeout tests should still pass. I should also grep for any other copies of this helper.